Builtin handlers get an Interp& when they are called, but they throw it away. Every argument read, stack drop, push, break check and rc store goes through helpers that find the interpreter on their own. In the editor-option, beep, message-box and post-frame-command handlers, this hides which interpreter a builtin acts on and ties them to one global current interpreter. The task is for these handlers to work against the interpreter they were called with. Their behaviour must stay the same: the same arguments are accepted, the same values are pushed and the same rc values are set.

Right now bi_editor_option, bi_beep, bi_message_box and bi_post_frame_command take an unnamed Interp&. Inside, they call bi_count, bi_arg, bi_arg_int, bi_arg_letter, bi_arg_str, core_drop, vm_push_int, vm_push_bytes, vm_check_break and vm_set_rc, and none of these is told which interpreter to use. The handler is given its interpreter and never passes it on. Each helper has to reach for ambient state instead. That hidden dependency is what I want removed: the interpreter a builtin works on should be the one the dispatcher handed it.

The fix is to name the parameter `in` and thread it through as the first argument of every helper call. In other files the helpers are getting that same leading Interp& parameter. bi_count, bi_arg_int, bi_arg_letter, bi_arg_str, core_drop, vm_push_int, vm_set_rc and vm_raise_fatal all take `in` first there. Local helpers such as arg_int64, strings_from and convert_vars also gain it, so I follow that convention exactly. Another file keeps a small internal helper, operands, with its old signature and fetches `interp_current()` inside it. That approach would work here too, but every handler in this file already receives the reference, so looking it up again makes no sense. I pass the parameter straight through.

Only the interpreter plumbing changes. The control flow of each handler stays the same. In bi_editor_option the count is still 0 to 2. The option letter still defaults to 'T' and is checked against kEditorOptionLetters. With two arguments and 'N', the fill character is set from the first byte of the value, or 0 if the value is empty. For flag letters the value sets or clears a flag bit, and a change still runs editor_options_apply and option_changed. The result is pushed as bytes for 'N', as the masked flag for flag letters, and as an int otherwise. bi_beep still accepts 0 to 2 ints with -1 defaults and calls xfBeep when a is -1. For any other nonzero a it calls os_beep with a default of 100 when b is -1. When a is 0 it sleeps in slices and polls for break. bi_message_box still accepts 1 to 3 arguments with title "Zorvex" by default, and it sets rc to the button. bi_post_frame_command still accepts 1 to 2 arguments and sets rc 0.

Ordering needs care. Arguments must be read before core_drop(in, n) pops them. Any string that outlives the drop has to be copied out first, which bi_arg_str does into a std::string. In bi_editor_option, the string_view from bi_arg for the 'N' value is used right away, before the drop. In the beep sleep loop, vm_check_break(in) must check the same interpreter on every slice. Otherwise a break aimed at this interpreter would not end the wait.

The remaining calls, such as editor_options(), xfBeep, os_beep, app_message_box_styled, window_push_current and app_post_frame_event, do not touch the VM stack and keep their signatures. The header declaring these handlers probably already uses Interp&, since the parameter type does not change. What needs checking is that every helper used here has its new overload or signature in place, so the build fails loudly if any call site is missed.

Tests should check behaviour, not signatures. Setting and reading back a flag option should return the bit. The 'N' option with an empty value should push an empty string. A beep with a=0 should end early when a break is raised on the calling interpreter. A message box should leave its button value in rc. Posting a frame command should leave rc at 0. Wrong argument counts should still fail through bi_count.